Loading credentials makes two separate round trips to the Secret Service: one for the username and one for the password. Each read opens its own session, which means a fresh bus connection and key exchange every time. That is wasted work and can add to what the user sees or waits through. Both values should be read over a single session. Error reporting should stay as it is, including the hinted message when the username cannot be loaded and the keyring message for the password.

Today `CredentialEntry::get_secret` opens a `Session`, searches for items that match the entry attributes, and rejects zero matches and more than one match. It unlocks the item if it was only found among the locked results, fetches the secret, and checks that it is UTF-8 text. `load_credentials` reaches this through a local `read_entry` helper that calls `get_entry(name)` and then `get_secret()`. It does this twice, so it pays for `Session::open` twice.

I want to pull everything after the session opens into a free function, `read_secret(const Session&, const std::string& name)`, and declare it in a new internal header so the loader can call it. `get_secret` then just opens a session and forwards to it, so single-entry callers behave exactly as before. I prefer this to caching a session inside `CredentialEntry`, because the loader owns the session's lifetime explicitly and no hidden state is added. The search, unlock and get calls must work through a const reference, so `Session`'s methods probably need to be const-callable, and that needs a check. `read_entry` goes away. I should also check whether `get_entry` validated the name in a way that calling the function directly now bypasses. With fixed literals this is probably harmless.

In the loader, a failed open has to come out through the username error path so that the hint is kept. The password read can dereference the session, because it only runs once the username succeeded, and that implies the open worked. Tests should confirm that one load opens exactly one session, that an open failure yields the username message with its hint, and that the no-entry, multiple-match, locked-item and non-UTF-8 cases still produce the same errors.